When a small logo is placed in a corner of the Recto face, it takes on the Recto's full, face-sized slot instead of the normal 2855-twip square. The Recto's logo slot starts as large as its face, so corner logos there come out huge. A small picture placed in a corner should get the standard 2855-twip square slot on every face.

FitPictureToFace already has a rule for this. When the picture fits the face, a slot whose size equals the face-fit rectangle (the face inset by logoInset on each side) is reset to CoverLayout::logoSide square before the picture is placed. The check is sameSize, which needs both dimensions to match within 0.01. The Recto's logo slot apparently starts as large as the face itself, so it is bigger than the face-fit size, not equal to it. sameSize returns false, the reset is skipped, and the corner logo keeps the oversized rect.

My fix is to change the test from "equal to" to "at least as large as" in both dimensions, still allowing 0.01 of tolerance. I will rename the helper to coversFace so the name says what it now checks. I am not special-casing the Recto. Any slot at face-fit size or larger is effectively a covering slot and should shrink the same way. I will also update the header comment on FitPictureToFace to say "or larger". The test places a 100×50 picture TopLeft on the Recto and expects the logo rect size to be 2855×2855.